When a bitmap slider (CXBmpSlider) is disabled, its filled portion still draws in full colour, so it looks active. The whole track, filled part and empty channel alike, should turn grey from end to end while the slider is disabled. It should return to its normal colours once re-enabled.

The slider caches pixmaps for the channel, the filled part and three thumb states, one of them thumbDisabled_. So only the thumb has a disabled look. The track is always painted from channel_ and filled_, which keeps the filled section saturated when the widget is disabled. I'll add channelDisabled_ and filledDisabled_ beside the existing pixmaps and build them in ensureImages, so they are probably regenerated along with the others when the cached device pixel ratio changes. The paint path then needs to pick them whenever the widget isn't enabled. Caching them costs little, and it avoids converting images to grey on every paint.

The test should build a 200×24 slider with margins, range 0–100 and position 50. It checks that a pixel in the filled half is clearly saturated. After setEnabled(false), points on both sides of the thumb must be near-grey: 40, 60, 150 and 180 along the middle row. Re-enabling must bring the colour back, which shows the disabled state doesn't leak into the normal pixmaps.